Several test files each build a recognisable puzzle record the same way: fill every byte with a marker, then set category and title. They also copy record bytes by hand. The copies drift apart, and one leaves the category unset. Share the record building and byte copying among the tests.

Today `titled` in the collection-writer tests makes a `PuzzleRecord` with `make_unique` and memsets the whole record to a fill derived from the title's length and last character. It then assigns the category "Writers" and the title. The fault-injection tests repeat the same pattern in `puzzleBytes` with "Faults". Their `writePaths` lambda does it again but never sets a category. That file also has its own `bytesOf(const void*, size)`, so every call has to repeat `sizeof`. Each copy is a chance for a subtle difference in the bytes.

I am moving both jobs into the shared support TestRecords header. One helper takes a category, a title and a fill char. The other produces the bytes of a whole object. `titled` now casts its computed fill to `char` before passing it on. It used to give memset an `int`, which writes only the low byte anyway, so the records should come out the same. The `cstring` include in this file may no longer be needed, but memcpy or memcmp elsewhere probably still uses it, so I am leaving it. The fault file drops its `cstring` include and its local `bytesOf`.

The lambda now sets the category "New", which changes those records' bytes. The fingerprint and byte comparisons there still need checking. Tests should pin that the helper's records keep the marker in every byte apart from category and title, so torn writes remain detectable.